When a reminder is still due at the moment of a check, the scheduler spins its timer in a tight loop. This happens when the firing could not be recorded, for example with two stored reminders sharing one id. Such a reminder should instead wait about a second before the scheduler looks again. Duplicate ids in stored data should also be skipped when reading, with a reason given.

Right now `arm()` walks the reminders and takes the earliest due moment as `next`. It then starts `m_timer` with `now.msecsTo(next)`. Normally `check()` hands each due reminder to the handler and marks it fired, so the next due moment moves forward. If marking fails, the moment stays at or before now. `markFired` finds a reminder by id, so a second copy under the same id can never be marked. The timer then restarts at zero or a negative interval and fires again at once, over and over.

I'll have `check()` store the time it last ran in a new `m_lastCheck` member. In `arm()`, if `next` is at or before that time, I'll push it to one second after it, capped at `until`. I'll also clamp the interval to be at least zero.

I prefer this to hunting for the unmarkable record. It covers any write that fails, not only duplicates.

Decoding should also reject a reminder whose id matches an earlier one, and say why.

Tests should check two things. First, a second copy added under one id gives `nextCheckIn()` of 1000 ms, not 0. Second, stored data with a repeated id decodes with one record skipped.